The manual page for norbex does not document the `--ics` and `--year` command-line options. Users reading `man norbex` cannot learn about them. The rendered page should describe both options, and the install test should catch it if they ever drop out of the page.

The test TheManualPagesRenderWithoutWarnings renders each installed manual page. It checks that stderr is empty and that the rendered text contains a fixed list of strings: the documented options, file names such as Biodata.txt, the encoding notes, the environment variables, the example "norbex --almanac 2026", and the version string. Options that appear in that list are checked against the page, so any option missing from the list could vanish from the page without the test noticing. That is probably how `--ics` and `--year` went undocumented.

I will write entries for both options in the man page source, and that source still needs a look to find the right section and wording. In the test, I will append "--ics" and "--year" to the existing list of required fragments rather than write a separate check. That way every page in the loop is held to them, and the existing "no warnings" assertion also covers the new markup. A plain substring check on "--year" could match inside other text, but that is acceptable here.